The shared test helpers carry options that no test uses any more. The scene fixture can open its window un-maximized, and the modal-dialog helper can limit itself to message boxes. These paths are dead. They add parameters and branches for readers to work through. The helpers should offer only what the tests actually use, so the test support stays small and plain.

Today `Scene` takes a `maximized` flag, which defaults to true, and passes it to `openDatabaseWindow`. `whenModal` takes a `boxOnly` flag. When that flag is set, the timer skips any active modal widget that is not a `QMessageBox`. The desktop test no longer fills the database to the limit and checks `NewClient`, and that was probably the last place that needed any of this. It should be confirmed that no caller anywhere passes `maximized = false` or `boxOnly = true`. I'll grep for both.

I'm dropping the `maximized` parameter and calling `openDatabaseWindow(..., true)` directly. That keeps today's default behaviour. `whenModal` becomes a plain "act on whatever modal opens next". The lambda then stops capturing the flag and uses a single if-with-initializer on `activeModalWidget()`. The comment also has to lose its mention of boxes. I'm not making these defaults configurable some other way, because nothing needs that and it would bring back the same clutter. The one behavioural edge case is a test that relied on `boxOnly` to skip past a non-box dialog. After this change the helper would act on that dialog instead, so the grep matters. The existing tests passing unchanged is the check, and nothing new needs pinning.